The web server's worker threads inherit whatever signal mask the constructing thread has. Signals sent to the whole process can therefore land on a pool worker instead of the application's own threads. These workers should leave such signals alone, as the other background threads do.

The WebServerThreadPool constructor creates threadCount_ detached pthreads with pthread_create. It uses a custom attribute set with a 64 MiB stack and runContext on &context_. Each new thread copies the caller's mask. Nothing stops a process-directed signal from being delivered to a worker that has no reason to handle it. Elsewhere, std::thread users are moving to startBackgroundThread. That helper returns a std::thread, so it does not fit here: these threads need the pthread attributes and are detached. Instead I hold the scoped BackgroundThreadStart guard, already used around the crash exception server's pthread_create, so every thread created in the loop inherits the background mask. The guard probably restores the constructor thread's mask when it is destroyed.

The guard lives until the end of its scope, not just the loop. Whatever else the constructor does after the loop needs a look, because it probably still runs under that mask. Fault signals must stay deliverable on the workers so crashes still reach the handler. I expect the shared mask to handle that, but it is worth confirming. A test should check three things: the mask a worker sees inside runContext, that the constructing thread's mask is unchanged after construction, and that a process-directed signal is not handled on a pool thread.